Creating the child processes in Pcall is slower than it needs to be. For every argument set, Pcall builds a fresh keyword dict, merges the argument set into it and calls ChildLabor through the generic call path. ChildLabor.__init__ then binds everything into a varargs tuple and a varkwargs dict, only to unpack them again for Process.__init__. With many targets this overhead adds up. The wanted result is that spawning children in the common case costs less, with the same results: same attributes, same errors and same handling of unusual argument sets and subclasses.

Today PcallInit walks `argument_sets` and, for each one, makes a new dict holding `index` and `queue`. It merges the argument set into that dict with MergeCallKeywords, which also catches a repeated key, and then calls ChildLabor with PyObject_Call and an empty tuple. It also looks up `append` on the processes attribute on every pass. On the other side, ChildLaborInit always goes through BoundArguments. It uses PyObject_VectorcallDict on the super function when there are no varargs and falls back to `super().__init__` through PyObject_Call otherwise. It then sets index and queue and builds the work description with PyObject_CallFunctionObjArgs.

The common argument set is the plain dict that _build_arguments produces, with exactly `target`, `args` and `kwargs` in that order. For that shape the merge cannot find a clash, because none of those keys is `index` or `queue`. So I can skip the dict and call ChildLabor by vectorcall: five values plus a constant kwnames tuple of `index`, `queue`, `target`, `args` and `kwargs`, added to Names. I check the shape with PyDict_CheckExact, a size of exactly 3, and PyDict_Next comparing each key by identity against the interned names in order. Anything else, such as a dict subclass, another key order, extra keys or equal but non-identical key strings, goes through the existing merge path unchanged. That path keeps the current error behaviour.

On the receiving side I don't want to rebuild a dict just to hand keywords to Process.__init__. When the call arrives in the Pcall shape, with self, index and queue followed by keyword-only values, the trailing keywords can go straight on as a vectorcall tail. I plan to use a quelbrin helper, KeywordsPassedOn, that tries to bind in that form and exposes the stack and kwnames to forward. Whether it already covers this shape, or needs adding or extending in quelbrin, still needs a look. If it declines, the BoundArguments path stays as it is. The shared tail of setting index and queue and building `work` moves into a separate function so both paths use it. While I'm there, the work call becomes a plain three-argument PyObject_Vectorcall.

For `append`, an exact list's method cannot be replaced, so I call PyList_Append directly. I still read the attribute when processes is anything other than an exact list, so a subclass or custom container behaves as before. The order of effects within an iteration shifts a little. Index and queue are now read before the branch, and append is fetched before the call in the slow case just as today. I should check that this doesn't change which error surfaces first in any practical case.

In the forwarding path I need to be careful that Process.__init__ is called with self as the one positional argument through the super function. In the fallback through the `super()` object, the call takes zero positionals from the stack past self. I also need the references to survive until after FinishChildLaborInit uses `passed[1]` and `passed[2]`.

Tests should pin down that children made by Pcall from default argument sets get the right index, queue, target, args and kwargs, and the right work text. An argument set given as a custom mapping, or as a dict with extra or reordered keys, must still work. A set that repeats `index` must still raise the same error. A non-list processes container must still have its own append called. Calling ChildLabor directly with positional varargs, or with extra keywords for Process, must behave as it does now.